In the mode column, the highlight on a button switches off as soon as the pointer moves over that button. This happens when the button does not handle the move itself and the column receives it. The highlight should stay while the pointer is over a button and switch off only when the pointer moves onto empty column area.

Right now ColonnaModi::mouseMoveEvent ignores the event and always calls spegniEvidenziazione(). Qt forwards a mouse move that a child button ignores to its parent. So when the pointer is over one of the column's buttons, the column still gets a move and treats it as if the pointer had left the button. The highlight flickers off even though the pointer never moved off the button.

The event carries enough to tell the two cases apart. I take its position, convert it with toPoint(), and ask childAt whether a child widget sits under that point. If one does, the move came from a button and I return early. Otherwise the pointer is over bare column, so I switch the highlight off as before. This needs the QMouseEvent include. I could have tracked the hovered button by state instead, but that duplicates what childAt already knows. A test should check that moving over a button keeps the highlight, and that moving over empty area clears it.